On the mortgage calculator, the interest rate can only be stepped by clicking the small up/down arrows beside the rate box. The Up and Down arrow keys do nothing useful, either while typing in the rate box or when the arrows control has focus. When Tab lands on that control there is no clear sign that it has focus. Keyboard users need to be able to step the rate with the arrow keys from either place and see where focus is. Clicking an arrow while typing should keep the cursor in the box and keep the typed value.

Today the rate's up/down control is built with a range of 0 to 100, and its stepped signal drives udrateClick, which changes the text of edinterestrate. From the behaviour described, it probably reacts only to mouse clicks on its buttons. The rate box has no link to it, so arrow keys pressed in the box never reach the stepping logic. When the control itself has focus, it probably either ignores the keys or draws a focus indication too faint to notice. I'd rather make the control aware of the box it serves, as a buddy set where it is built next to m_edinterestrate, than add key filters to the calculator window. That way the control can take Up and Down from the box and from itself through one path that emits the same stepped signal as a click. It can also hand focus back to the box after an arrow click, and any other window can reuse it with one call.

The edges matter. The position is held in the control's own count, not read from the text. At position 0 a Down press from the box or the control must not emit stepped, so an empty box stays empty, and a typed "7" survives a down click. Up from 0 steps in the usual way, so the typed 7 becomes 7.25. The calculator's existing error message for bad input must not fire during any of this. The focus frame also needs enough contrast against the control's background to be seen.

The tests should walk through a mixed series of presses, alternating the focus between the box and the control. They should check the box text after each press and end with the position back at 0. They should confirm that after mouse clicks the focus widget is still the rate box and no message has appeared. A separate check should measure the contrast of the focus frame on udrate and require it to be at least 3.0.